The interaction step runs on a single thread, so large simulations use only one core. It should be possible to split the work across several threads, with each computing pushes and arrows for a share of the spheres. The results must be identical whatever the thread count, so users can pick any number.

Right now InteractionInput only describes the whole set of spheres. Every kernel loops from 0 to count, both when summing fields and when writing pushes and arrows. To split the work across threads, each caller needs to say which spheres it owns. I plan to add a first/last range with defaults that mean every sphere, so existing callers keep working. The field sum still runs over all j, which means a sphere's result does not depend on how the spheres are shared out. That is what keeps the numbers the same for any thread count. I clip last to count through end(), so a caller can pass an open-ended share.

The vectorised kernels load whole blocks of lanes starting at i0. A share that starts off a lane boundary would therefore read spheres it does not own. I'm moving widestLanes here as a size_t and documenting that shares should start at multiples of it. Misaligned shares fall back to the reference kernel. The pair shortcut splits the work by pair, not by sphere, so it only runs when everySphere() holds. A test should check that outputs match exactly across thread counts and across both aligned and unaligned shares.